The Progress window lists Hebrew lessons 1 to 8 and tracks progress on them, but nothing can start one. Learners need to run a Hebrew lesson the way they run a Latin one: random letters from that lesson's group, scored and kept with their history.

Today this header declares exercises such as LessonRun. LessonRun holds the Sender and a qint16 index into the Latin lessons, and its run() sends that lesson's letters through RunDriver. Hebrew lessons are not in that index. They are HebrewLesson values, each with its number and its UTF-16 letters, and they are kept by number as 101 to 108. An index cannot name them, so I add a sibling exercise that takes the lesson itself. It stores a copy rather than a reference, because the controller may build it from a temporary, namely the value_or fallback of an empty lesson. Its run() goes through RunDriver::sendLesson with the lesson's letters, so the sending behaves like a Latin lesson button.

The rest is wiring. RunRequest gets a HebrewLesson request that carries the kept number. The controller records the run as RunKind::Lesson with that number and lets Latin keys type Hebrew letters. Form1 adds actions that the Progress window triggers. A test should pin down two things. First, a request for 101 sends only the letters of lesson 1 and records lesson 101. Second, a number that is not a valid Hebrew lesson falls back to an empty lesson, and I should check how sendLesson copes with an empty group.